The resolver-file code for Windows DNS settings on Linux, its record handling and its tests no longer match the project's formatting rules. Several lines run past the configured column limit, and one test file sorts its includes out of the formatter's order. Any formatting check fails, and every later edit mixes unrelated reflow into real changes. These files should come out exactly as the formatter leaves them. One spot also builds the saved record by position, and should name the field it fills so that the meaning does not depend on member order. Behaviour must not change.

In this file, most of the work is reflow. Four statements run past the column limit. One is the warning in RecordedWrite when the under-way record cannot be saved. One is the info message in Restore when another program replaced /etc/resolv.conf. One is the construction of the wanted ResolverFile in WriteServers, with its IPv4/IPv6 ternary. The last is the warning in the guard's take-back path. I let the formatter wrap each of these. The format strings, the arguments and the condition order stay as they are, so logging and control flow are unchanged.

The one edit that is not formatting is in KeepOriginal. It returns SaveResolverRecord({original->content()}), which relies on aggregate initialisation putting the content into whatever member comes first in ResolverRecord. Today that is probably `original`, but nothing at this call says so. If someone reorders the struct, or adds a member before `original`, the code would still compile and would quietly store the original bytes in the wrong field. I declare a ResolverRecord, set record.original, and pass that. The other members keep their default values, just as they do with the braced form, so `ours` and `under_way` still start empty. I could have used a designated initialiser instead, but that depends on the language mode the project builds with, which I would need to check. Plain assignment matches how WriteServers already sets record.original.

Other files need the same treatment. The record parser's from_chars length check needs wrapping. HoldsOurWrite's return expression gets rebalanced. In the test file, gtest/gtest.h moves into sorted position among the angle-bracket includes, and its long mount and loop lines are wrapped. That test file's ResolverState is also changing to use a shared entry-state helper. I treat that as separate from the formatting and do not describe it as part of this cleanup.

Since behaviour should not move, the existing resolv.conf tests are the check. They cover an unwritable file, crash repair, a file renamed in before our truncate, and the older record layout. All of them should pass unchanged. A round trip through KeepOriginal is worth pinning down: the saved record should hold the original content in `original`, and `ours` should be empty. After that, the formatter run against the tree should report no differences.